Two faults in the Quake compile setup need fixing. First, map export paths are capped at a fixed 1024 characters, so a game folder with a long path gets a cut-off map path. That cut path names a different file, and the tools then run on it. Second, the run-after-compile step reads the game's executable, command line and folder from the live game object while the compile worker is running. If the user reconfigures the game mid-compile, the run can pick up half-changed settings. Maps in deep folders should export and compile with their whole path. Running the game after a compile should use the settings in place when that compile started.

Today the CQuakeCompiler constructor fills a buffer of kExportPathSize, a fixed 1024, from GetMapExportPathName. Later, on the worker thread, RunGameOn calls Game() and then game->GetName() and game->RunGame(). RunGame reads m_exePath, m_exeCmdLine and m_gameDir off the game, and Configure can change those at the same moment. I'll size the buffer to OS_PATH_BUFFER, the limit the editor applies to every native path. The document side now refuses an over-long path and returns empty rather than cutting it, so a path that fits reaches the tools whole. I'll keep the fixed buffer and not switch to a dynamic string, because GetMapExportPathName is a C-style out-parameter API shared with the other plug-ins.

For the race, the constructor already snapshots m_gameDir on the user-interface thread. I'll take the game's name and a copied RunSettings (exe path, command line, game folder) there too. RunGameOn then prints m_gameName and calls a static RunGameWith on the copy, so the worker never touches the live game. When there was no game at construction, the empty name makes RunGameOn return, just as the old null check did. CQuakeGame needs the RunSettings struct, GetRunSettings, and static RunCommandLine and RunGameWith. The existing RunGame and GetRunCommandLine stay as thin wrappers over them. Tests should check that a game folder well past 1100 characters still reaches the tools with the full map path. The Quake 2 in-place case with a backslash path now expects false, because '/' is the only path separator.